The file-chooser code reaches into the display to do its palette trick. Before a dialog it blacks out palette entry 0, and afterwards it puts that entry back. To do this it includes the graphics surface header and reads the display globals directly. So anything that links the file dialogs, a headless tool for example, drags in the display. The wanted outcome is that the dialogs work without a display, and that they still apply the 8-bit palette rule whenever a display is present.

Right now `BeginFileDialogPalette` and `EndFileDialogPalette` check `PaletteRuleApplies()`, which means not D3D, 8 bpp, and a palette object present. Begin then writes a black entry 0 that keeps the working entry's `peFlags`. End writes `g_PaletteWork[0]` back. Both depend on `g_bD3D`, `g_nBpp`, `g_lpDDPal` and `g_PaletteWork`, so the chooser unit needs "graphics/surface.h". The dependency points the wrong way. The palette belongs to the display, so the rule should live with the display code. The chooser should only call hooks.

I'll keep two function-pointer slots in the chooser, both `std::atomic` and both starting as null. Begin and End call the slot if it is set and otherwise do nothing. That matches headless behaviour, since the rule never applied there anyway. I also considered a virtual interface or passing a callback to each Show call. That would force every caller to change, while a global registration doesn't. The display unit moves the rule body over unchanged and registers it through a namespace-scope initializer. Just linking the display is then enough to install it.

The edge case is a dialog that opens before that static initializer runs. That is probably fine, because dialogs come well after startup, but static-init order across units deserves a look. Tests should check that Begin and End are no-ops with nothing registered, and that registered steps are each called once. On a display, entry 0 should go black with its `peFlags` kept and then be restored afterwards.